Painting weathering onto a building currently means regenerating the whole building to see the result, which is slow and redoes work that the paint does not affect. I want to repaint just a region of one building from its kept own result. The output must be exactly what a full regeneration would give: cut against the neighbours when joins are on, uncut when they are off, and shown red when the building cannot stand. If there is no kept own result, or the building index is out of range, nothing should change.

Today a stroke of wear on an edificio's desgaste only shows up through regenerar_edificio, which rebuilds the building from scratch. The existing test about wear only being repainted suggests some repaint path already exists, but I still need to check how much it recomputes. I will add a repaint entry point on Mundo that takes a building index and an axis-aligned box. It works from the building's kept own result in propias, reapplies the wear inside the box, and then redoes the final steps that regeneration does. Those are cutting against neighbouring buildings when uniones_activas is set, and the failure state when the building cannot stand.

The contract I care about is equivalence, not the exact mechanics. So the test compares a fingerprint of the world after the repaint with the fingerprint after a full regenerar_edificio. It uses a box covering everything, so both paths touch the same stones. I run it with joins on and off on the test village.

The edge cases need their own checks. A house with walls under 2.2 m cannot stand, so its generated plan must end up empty (red), and regenerating it must give the same fingerprint. When propias for the building has been cleared, the repaint must leave generadas untouched, because it has nothing to rebuild from. An index past the end, here 5, must also be a no-op and not crash.